CP932 handling and civil-date arithmetic are implemented several times over in the codebase. The pack tool keeps its own iconv/Win32 conversion routines and its own days-from-civil helper, and it uses the writer's lead-byte test. The POSIX platform layer has a separate iconv converter, a lead-byte check and a lossy fallback conversion. These copies can drift apart in how they treat invalid bytes or which bytes count as lead bytes. The goal is one shared implementation of CP932 conversion, lead-byte detection and the calendar helper. The pack tool's behaviour should stay the same: names that have no UTF-8 form are still rejected during extraction.

Today this file defines its own DaysFromCivil, which turns a civil date into days since the epoch, and AsUtc uses it. FoldAscii upper-cases ASCII letters in a name and skips the trail byte after anything that w::IsLeadByte reports as a lead byte. Extract calls Cp932ToUtf8 from pack/text.h, which gives back a bool and an output string. If that fails it reports "the name has no UTF-8 form". Otherwise it replaces backslashes with slashes and joins the result under the output directory.

The cause is duplication. The conversion code in pack/text.cpp wraps iconv or MultiByteToWideChar on its own terms. The platform layer keeps a second iconv pair with stricter rules, since it also rejects substitutions. I want both to depend on one hostlib module: hostlib/cp932.h for conversion and lead-byte detection, and hostlib/calendar.h for DaysFromCivil. The obvious shortcut would be to leave pack/text.cpp in place and point the platform layer at it, but pack is a tool-level library and the platform layer should not depend on it. A neutral host library is the right place for this code.

Extraction must stay strict, so I use cp932::ToUtf8. It returns an optional, and an empty result means the name cannot be converted. I must not use the Replacing variant here, because a name that silently gains U+FFFD would hide bad data. The platform layer's logging and dialog paths want the lossy form, so they move to ToUtf8Replacing and FromUtf8Replacing. The remaining text.cpp functions that callers still use, such as Utf16ToUtf8, stay. I still need to check whether any caller relies on the removed Cp932ToUtf16, Utf16ToCp932 or Utf8ToCp932 wrappers. I also rename FoldAscii's parameter so it no longer reads like a namespace name.

Tests should pin these down. A name made of invalid CP932 bytes must still be rejected with the same message. A name whose trail byte falls in 'a'..'z' must not be altered by FoldAscii. DaysFromCivil must give identical results across leap years and for years before the epoch, so that the UTC values of packed times do not change.